Choosing a large input drawing freezes the main window. The layer scan runs on the UI thread under a wait cursor, so for a file of hundreds of megabytes the window stops repainting and responding until the scan is done. The window should stay responsive while layers are read, with a busy cursor showing that work is under way. If the user chooses another input before a scan ends, only the last choice may fill the layer list and the preview. Pressing 変換開始 during a scan should convert once the list is ready. Closing the window during a scan should show nothing afterwards.

Today cmd_Layer_Click calls scan_Layer synchronously inside a WaitCursor scope, on path_of(txt_Input->text()). It then either shows the status message or fills the layer list and calls open_preview, which reads txt_Input->text() again. Everything runs on the GUI thread, so the event loop is blocked for the whole scan. That is the freeze. The fix is to move scan_Layer off the GUI thread and hand the result back once it ends.

My plan is to keep a LayerScan record holding the input text, the path, the status and the names. I hand it to a QThread::create lambda through a shared_ptr. The window keeps scan_ pointing at the latest record. On the thread's finished signal, which runs on the window's thread because the window is the context object, I apply the result only if that record is still scan_. An older scan cannot be stopped part-way, because scan_Layer takes no cancellation. So it runs to its end, and its result is dropped. This is simpler than adding cancellation into the DXF reader, which I won't touch now. The record is captured by value in both lambdas, so it outlives the window's interest in it. open_preview needs to take the input as a parameter rather than read txt_Input. Otherwise a user typing into the box during the scan could give a preview that does not match the list.

I also considered QtConcurrent with a QFutureWatcher. A plain QThread made a child of the window is easier to account for, though. I keep every thread in scan_threads_ until it finishes, and the destructor waits on and deletes the ones still running. That way no thread outlives the form while writing into the record. The finished handler removes the thread from the vector and calls deleteLater. The busy cursor is pushed only when no scan is current, so it stays up across repeated choices. It is restored exactly once, in finish_scan, or in the destructor if a scan is still current. I need to keep that pairing balanced.

Then cmd_Trn_Click. Converting while the list still shows the old input's layers would convert the wrong layer. So when scanning() is true I only set convert_after_scan_, and finish_scan runs the conversion after filling the list. A new choice clears the flag, since a conversion asked for against one input should not silently apply to the next. The flag is cleared in finish_scan as well, with std::exchange, even when the scan failed or the window is hidden. If the window was closed during the scan (isVisible false), I show no message and no preview.

The header needs the forward-declared LayerScan, finish_scan, scanning(), the three members and the destructor. The comment on choose_input should say the listing happens after the background scan. PreviewCanvas seems to gain its own painter thread too. That is a separate concern, but its destructor waits in the same way.

Tests have to wait now. browse_input should poll until scanning() is false, and click_answering must keep answering dialogs that open later, such as a scan failure message. Cases to pin down: choosing two inputs quickly shows only the second one's layers and preview. Pressing convert during a scan converts the layer of the new list afterwards. A cut-off file still reports its failure and keeps the old list. Closing during a scan leaves no message or preview, and the threads all end.